The encrypted-forms test defines its own private helper that reads a whole file into a string. Other tests likely need the same thing. This test should use a single shared file-reading helper, so the logic is not duplicated and the test stays small.

Today this test has a local readAll in its anonymous namespace. It opens the path with an ifstream in binary mode and collects every byte through istreambuf_iterator. That is the only reason the file includes fstream and iterator. The test uses the helper to check that the saved output begins with the exact bytes of the original input, meaning the incremental save appended and did not rewrite. I want one shared reader, so I call readFile from paginor::test_support, which the file already pulls in with a using-directive, and I delete the local copy and both includes.

What needs checking is that readFile still reads in binary mode and returns the full contents. This is an encrypted PDF. A text-mode read could translate or drop bytes, and the prefix comparison would then go wrong. Before I rely on readFile, I still need to confirm it exists in the test-support header with a matching signature. The test's assertions stay as they are. Only the helper behind them changes.